Finished AVI files from the recorder tell readers the wrong read-buffer size. The file header's suggested buffer size is a fixed megabyte, and the video stream's is the largest compressed chunk the muxer saw. A player that sizes its buffer from these hints can get a buffer smaller than a frame it must decode. Both hints, for the file and for its video stream, should say the size of one uncompressed 24-bit frame at the recorded resolution, since that holds any frame in the file. A file whose headers cannot be adjusted should stay valid and readable.

Today `AviRecorder::close` writes the trailer with `av_write_trailer`, flushes the I/O context, checks its error flag and releases everything through `m.release()`. If any step failed it throws `AviError` with "Cannot finish AVI file <name>. Disk full or file in use?". The muxer fills in dwSuggestedBufferSize itself. The main header (avih) gets a fixed megabyte, and the stream header (strh) gets the largest compressed chunk it wrote. Nothing in the recorder touches those fields, so readers that trust the hint may allocate too little for a frame.

The value I want is one uncompressed 24-bit frame: width times height times 3. The encoded width is rounded to a multiple of 8, so rows padded to 4 bytes need no padding and the plain product is right. I compute it as a 64-bit product before narrowing to 32 bits. It has to be taken from `m.codec` before `m.release()`, because the codec context is gone afterwards.

The muxer computes these fields during the trailer, so I don't see a clean way to hand it a value up front. The simplest dependable route is to patch the header in place once the file is closed. I open the path read/write in binary, read up to the first 64 KiB, and find the fields by walking the RIFF structure. I don't search for the fourcc text, because that could match inside unrelated data. The file must start with RIFF, "AVI ", LIST and hdrl at their fixed offsets. The hdrl end is clamped to what was read. Each chunk is a fourcc, a 32-bit little-endian size and data padded to an even length. A size running past its container stops the walk. The avih field sits 28 bytes into its data, and I require at least 32 bytes. The strh field sits 36 bytes in, requiring at least 40 bytes, and I only patch it when the stream type is "vids". Anything unexpected simply yields no offsets.

I do the rewrite only after the success check, so a failed close still throws exactly as before and leaves the file alone. The rewrite itself is a hint, so I deliberately don't let it fail the close. If the file can't be reopened or the headers aren't where they belong, the file stays as the muxer finished it. I still need to decide whether a failed seek or write should be reported. I lean towards no, since the file was already complete and valid.

The header comment on `close` in the class declaration should say that the suggested read buffer of the file and of its stream is one uncompressed 24-bit frame. The `<fstream>` include is also needed.

A test should pin both values down. The existing 807x721 test at 300 fps produces an 800x720 frame, so the avih and strh fields should both read 800·720·3. A small helper in the test can read the little-endian words at avih+8+28 and strh+8+36. Locating the first "avih" and "strh" by plain search is fine there, since the recorder's own output is known. The other checks in that test, such as frame rate, frame count and packet flags, must keep passing. That shows the patch leaves the rest of the file readable.